The leaf step of the blocked Gaussian elimination is slow. For every pivot step it walks down every row of the working matrix one at a time and does scalar division and update work on a handful of entries per row, so strided access and scalar arithmetic dominate when leaves are narrow and n is large. I want the leaf factorisation to use the vector kernels already used elsewhere, with the same pivot choices, multipliers, row exchanges, zero detection and bit-identical results. Non-finite values must still be reported through the per-member check as before.

Today factorLeaf works on W in place, row by row. It finds the first pivot by scanning column `first`. Then, for each column j, it swaps rows j and p over the leaf's columns and the multiplier rows, and stops on a zero pivot. It then visits each row i below j, forms f = W(i, j) / pivot, stores it with multiplier(i, j), updates that row's leaf columns right of j, and tracks the largest entry in column j+1 to pick the next pivot. At the end it sums value - value over the whole leaf through FiniteCheck and adds kNotFinite to checks_[0] if anything went non-finite. Each step touches every remaining row of W at a stride, and the update is only a few scalars per row, so nothing vectorises.

My plan is to copy the leaf's columns into a contiguous column-major buffer first. Then each step is one contiguous division of column j below the pivot, plus one axpy per column to its right, both through kernels_. At the end the buffer goes back into W. I want the copy over reshaping the row loop because the kernels want contiguous vectors and W is row-major. The copy costs two reads and two writes per leaf entry, while every step reuses the contiguous columns. For this I need two scratch buffers owned by Elimination and used only by the calling thread: one of leaf_ * (n + 1) doubles for the columns and one of n + 1 doubles for a step's quotients. rows = n - first + 1 and below = n - j both fit inside those sizes. The column(c) lambda is offset by -first so it can be indexed with absolute row numbers.

The pivot search moves to the top of each step, run on the contiguous column j, with a strict greater-than so the earliest row of largest magnitude still wins. It starts from p = j, like the old first-column scan. One difference I should note is a NaN in row j of a later column. The old code started from -1 and could move past it, while the new comparison against a NaN never succeeds, so p stays j. Either way the NaN reaches the results and gets flagged, so the outcome is still reported as not finite. The row exchange becomes a per-column swap of two entries, and the multiplier rows swap as before.

The finiteness check changes shape. Instead of scanning the leaf afterward, I accumulate the values that kernels_.divide and kernels_.axpy return into a local check and add it to checks_[0]. That relies on those kernels returning 0 when all results were finite and NaN otherwise. I still need to confirm that they exist with that contract and argument order, or add them. Once that is settled, FiniteCheck, kNotFinite, <limits> and <numeric> are no longer used here. Bit-identical results also depend on the kernels: divide must really divide each entry by the pivot, not multiply by a reciprocal, and axpy must compute y minus a times x in the same order as the old row[c] - f * pivotRow[c], with no fused multiply-add. I need to check both against the literal-order rule the schedule comment describes.

On a zero pivot the loop breaks, but the copy back to W and the check update still run. W then ends up in the same partial state the in-place code left. The multipliers are written from the quotients buffer into multiplier(i, j) right after the division, so they land where the rest of the schedule expects them.

Tests should compare the blocked result with a plain unblocked elimination bit for bit, including pivot rows and multipliers. They should cover ties in magnitude, a singular matrix whose zero pivot falls mid-leaf, n not a multiple of the leaf width, and inputs with an infinity or NaN, where the outcome must come back as not finite.